The benchmark that reads a definition file into a TStartupTaskList reports how the reader's cost per task grows only between the 10,000-task and 100,000-task files. That span is too narrow to show non-linear growth clearly, and it leaves out the smallest size, which is measured anyway. The report should compare the 1,000-task file with the 100,000-task one, where 1.00 still means linear.

The benchmark times three file sizes (1,000, 10,000 and 100,000 tasks) and stores the reader's ns per task in perTask, indexed in that order. It then prints perTask[2] / perTask[1] as "reader ns/task at 100k over 10k". A tenfold span can hide growth that a hundredfold span would show, and perTask[0] is already collected. So I want the ratio taken over the widest span the run covers. The fix is to divide by perTask[0] and update the printed label, the header comment at the top of the file and the comment above the loop. That keeps the text matched to what is computed.

The ratio is printed only after the check that prints "not measured" and returns 1 when a size is missing. I should look at whether that check also covers the case where perTask[0] itself is zero, so the division stays meaningful. The worst-ratio line and its label stay as they are. Anything that parses the "100k over 10k" line, such as a goal script, probably needs the new wording, which I still need to check.